When GDAL runs out of memory during an export, the job does not report it as running out of memory. It ends as an ordinary output failure, and the message shown is whatever GDAL reported last, often an unrelated error that followed. This misleads users. A GDAL out-of-memory failure should end the job the same way our own allocation failures do, with a clear "not enough memory" outcome.

Today GdalErrorTrap::Record ignores the error number. For every error at CE_Failure or worse it counts the error and keeps the text in last_, flattened to one line and cut at 300 characters. Each new error overwrites the text, so an early CPLE_OutOfMemory gets buried by whatever fails next. My plan is to remember a sticky outOfMemory_ flag. Once that flag is set, last_ is pinned to kNotEnoughMemory from base/resource_error.h, and later messages no longer replace it. The count of errors still goes up. I also need a small helper, ThrowIfOutOfMemory, that compares an error string with kNotEnoughMemory and throws std::bad_alloc. Throwing seems better than adding a new failure outcome. The CLI's Run probably already catches everything and prints FailureTextOf. The bad_alloc path also unwinds and removes the outputs.

Elsewhere, the map export should call the helper on writer.Error() before building OutputFailure. The same goes for the plain GDAL message lookup, which can check CPLGetLastErrorNo. A test should record one out-of-memory error and then one ordinary error, and check that LastError() still equals kNotEnoughMemory. It should also check that ThrowIfOutOfMemory throws only for that text.